Saving the fractal drawing to a PNG file is handled inside the fractal form. That means no other window can offer the same "save drawing" action without copying the whole routine. That routine picks a starting folder in Pictures, falling back to home. It asks for the file name, appends ".png" when the name has no suffix, writes the file atomically and reports failures in Russian. Other drawing windows are meant to offer the same save, with the same behaviour, dialog texts and error messages. One shared routine is needed so the behaviour cannot drift between windows.

Right now TFractalForm::SaveDrawingClick does everything itself. It takes pb1->image() and picks the writable Pictures location, or QDir::homePath() if that is not a directory. It asks for a name through AskSaveFileName with the default "фрактал.png", appends ".png" when QFileInfo reports an empty suffix, and calls the file-local writePng. writePng goes through QSaveFile and QImageWriter, cancels on a writer failure and commits only when the image is complete. So a failed save leaves no half-written file, and any earlier file is kept. Any failure text is shown through ShowMessage with native separators. None of this depends on the form except the image source, so it can live in a free function that takes a QImage.

I will move writePng and the dialog logic together into a new unit, fractals/SaveDrawing.h, exposing one function, SaveDrawingAsPng(const QImage&). The form's slot then shrinks to a one-line call with pb1->image(). One alternative is a base class for drawing windows, but that ties unrelated forms into one hierarchy just to share a single action. A free function is lighter and fits how AskSaveFileName and ShowMessage are already used. Those two helpers must be reachable from the new file. They are probably declared in a common header, and I still need to check that the new unit can include it without pulling in the form. The QDir, QFileInfo, QImageWriter, QSaveFile and QStandardPaths includes leave the form, and the build file needs the new source added.

The behaviour must not change. The same title, default name, filter and messages stay, and cancelling the dialog (an empty name) still writes nothing. A test of the extracted writer should check three things. A valid image produces a readable PNG. A name without a suffix gets ".png". A write into an unwritable location returns a non-empty reason and keeps any file already there.